The main window's visible text is hard-coded in English and cannot be translated. The Exit button and its accessible name are fixed, and so are the Show, Settings and Help menu entries, the "Alarm Clock Help" and "About" items, and the two messages shown when the help file is missing or cannot be opened. A translator working from an extracted catalogue never sees these strings, and a loaded translation has no effect on them. The project is being made localisable across its windows, so every string a user reads in the main window should be translatable too.

Right now TfrmMain builds its Exit button, its menu bar and its help-related messages from QStringLiteral. That yields a fixed QString at compile time. lupdate does not extract these strings, and the installed translator never sees them at run time. Object names such as "btnExit", "mShow", "mnuSettings", "mHelp", "smACHelp" and "smAbout" are identifiers, not text a user reads, so they stay as they are. Code and tests probably look widgets up by those names.

The fix is to route every user-facing string through tr(), so it falls in the TfrmMain context. That covers the button caption with its "&Exit" accelerator, the accessible name passed to named(), the menu captions, and the two texts passed to inform and refuse in smACHelpClick. tr() fits better than QCoreApplication::translate because these are member functions of a QObject subclass. QT_TRANSLATE_NOOP is only needed for strings built outside a class context, such as a namespace-scope constant. The "refuse" message is two adjacent string literals. Wrapped in tr(), they still concatenate at compile time, so lupdate sees one source string.

Keeping the English text unchanged is an edge case that matters. Tests that match captions or message text should keep passing with no translator installed, so I should not reword anything, even the existing typos, while doing this. The ampersand mnemonics must stay inside the translated string so translators can choose their own accelerator. The same treatment should go to the other windows: the tray popup menu, the settings dialog and the small clock. Then the whole UI can be translated together. A test should check that captions and accessible names still match the English text by default. It could also install a stub QTranslator for the TfrmMain context and confirm that a menu caption changes.